The command-line tests for qvlink's export command miss many of its refusals. Today they check only a few: a missing value, nothing to export, several inputs without --out-dir, a bad --scale. Refusals for a missing input file, an unknown --view, window or format, --png to standard output, --svg combined with --out-dir, a malformed --record, an unreadable or missing record file, and an output folder that cannot be made all go unchecked. A failed write to standard output is not checked either. Each of these should be pinned down: the exit code, and a message that says why.

RefusalsSayWhy walks a table of argument lists. Each row has an expected exit code and a message prefix. For each row it checks that stderr starts with "qvlink: " plus the message. For code 2 it also checks that the folder's files are unchanged. Code 2 covers usage errors, 3 bad input, 4 write failures and 5 capture problems. The export rows cover only a few usage cases, and the one write failure checks just "cannot write no/such/dir/a.png". So nothing pins the OS reason that follows it.

I'll add usage rows under code 2: export with no input file, "--view side", "--window kaiser", "--png -", "--formats csv, gif" with --out-dir, "--svg a.svg" with --out-dir, and a "--record" without "--csv". Each message must match the program's wording: "unknown format gif", "--svg names one file; with --out-dir choose the outputs with --formats", "--record takes one record file and --csv OUT.csv". I still need to check these strings in the export code before I rely on them. The "csv, gif" case probably shows that the list is split on commas with spaces trimmed, since only gif is named. The code-2 check also proves that none of these refusals leaves a file behind.

Under codes 3 and 4, the write-failure row gains ": No such file or directory", so the strerror text stays part of the message. "--out-dir good.dso/x" should fail with "cannot make the folder good.dso/x", because a regular file stands where the parent folder should be. A record path that is a folder ("sub") should give "sub (not a readable file)", and a missing one "none.txt (no such file)". I need to confirm that the fixture makes a "sub" folder. If it doesn't, I'll make one.

Standard output needs the runner to change. run takes an optional output name, ".out" by default, joined to the test folder. Since dir / "/dev/full" resolves to /dev/full, exporting "--csv -" there makes every write fail. I expect exit 4 and exactly "qvlink: cannot write to standard output\n" as the whole of stderr. This pins down that a failed flush of stdout is reported rather than ignored. The comment on run should say where stdout goes.